Worksheets whose questions are fill-in-the-blank (answered inside brackets in the question itself) are treated as though every question also needs writing space after it. That makes columns look too narrow, so fewer columns are offered than would really fit. Only questions answered after the question text should need that extra room. The size note beside the hints should also stay on one line.

Today cellNeedsAt takes the widest cell by horizontalAdvance across all rows and then adds needs.answerRoom once to that maximum. The room is for writing an answer after the question, but a blank-form question carries its answer slot inside its own brackets. Padding it anyway inflates the required width, and columnsThatFit then gives up columns that would fit. I move the padding into the per-cell measurement: each cell counts its advance plus answerRoom unless blankform::isBlank(cell) says it has a blank, and the widest of those wins. This handles mixed sheets correctly. A long blank question no longer gets padding it doesn't use, while a shorter plain question still does. Subtracting afterwards, or deciding per document, would get mixed rows wrong. The scan-number widening of answerRoom still applies to non-blank cells.

The overflow note says to "leave room for answers", which is no longer always true. I soften its wording. The size-note label elsewhere gets elided to one line with the full text in a tool tip, and that tip is cleared with the sheet. Tests should check that a blank cell's width equals its advance, that a plain cell adds answerRoom, and that a mixed sheet takes the larger of the two.